Find and Replace remembers the row and column of its last hit as a position among the rows the table is showing. When those rows change, that position keeps pointing at whatever row now sits there. This happens after filtering, sorting, switching to the duplicate view, inserting, removing or moving rows, and undo or redo of any of these. Replace can then overwrite a row the user never saw highlighted. After any such change the hit should be dropped, so that Replace acts only on a row the user was shown. Menus should update to match.

Today the document holds the hit in m_findReplaceRow and m_findReplaceColumnFoundIdentifier. Only resetFindResults clears them, and it also clears the table markers. setFilteredRowArrays just swaps the rows, and showAllRows and finishReread leave the hit alone. So the row index survives while the rows under it change, and Replace writes to whatever row now has that index. Nothing tells the menus either, so a Replace item can stay enabled with a stale target.

I want one place that clears only the hit and leaves the markers and selection as they are, so the user still sees what was found. forgetFindHit resets both fields and emits findHitChanged, but only if there was a hit, so menus do not revalidate for nothing. hasFindHit gives callers a clear test in place of comparing against NotFound. setFilteredRowArrays calls forgetFindHit itself, so filter and duplicate-view changes are covered wherever they come from. showAllRows and finishReread call it too, and resetFindResults uses it. setFindReplaceRow emits the signal so that setting a hit also revalidates menus. Sorting and row insert, remove and move, including their undo and redo, probably need their own calls, and I will check each path.

Tests should pin down that sorting, filtering and changing the search string leave no hit. After a sort, hasFindHit must be false even though a hit was set before, while the markers stay. findHitChanged should fire only when a hit is set or actually goes away.